The benchmark that plots the 200,000-row data file through the graph window no longer compiles. It still uses the Program class's old public fields and the free command functions that took a Program. It should build against Program's accessor-based interface, so that it keeps measuring the same plotting path.

This benchmark builds a Program and sets its screen size by assigning to the public screenSize field. It chooses the rectangular mode through the free function ChooseMode(program, ...) and takes program.state by reference. It then times the free OnPlotData(program) in a loop. Program now keeps its members private with trailing underscores. Callers go through SetScreenSize, state(), modes(), and command objects such as dataCommands(). So every one of those spellings breaks.

I'm making the same mechanical substitution the sibling benchmarks and the GUI test fixture use. That means SetScreenSize with the same 1920×1080 lambda, program.modes().ChooseMode(kRectangular), and program.state(). The timed body becomes program.dataCommands().OnPlotData(). The table() call and the OpenDataFile and ShowTheWholeFileFast setup stay as they are, so the measured work should not shift. There's no new test to write. The check is that the benchmark builds, and that both arguments, 0 and 1, still run the plot through the graph window.